Every log line in the desktop server reaches the control window through a hand-wired logLine signal. The engine, the board server, the user lists and the controller each emit one, and it gets connected to ServerDesktop::log or to the controller's requestLogLine. Any component that nobody wires up logs into nothing, and lines from other threads depend on how each connection happens to be made. The window should show everything logged to the server log, from any thread, in the order it was logged, for as long as the desktop lives. Startup and install errors should go through the program's message output.

At the moment ServerDesktop has a public slot, log(), which calls m_window->appendLog. The application code connects BoardServer::logLine and BoardServerEngine::logLine to that slot, and UserListManager::logLine to ServerController::requestLogLine. ServerDesktop itself connects ServerController::logLine to ControlWindow::appendLog. Its own settings problems in start() and writeSettings() also go through log(). The error log handed to the application is a lambda that calls desktop.log. The result is a web of signal connections with one endpoint, and each new source has to be remembered and wired in. The server already has a logging category, lcServerLog, and writeServerLog in log_text. So the right move is for every source to write to that category and for ServerDesktop to own a single route from it.

I will keep a log::Route on the desktop, keyed by lcServerLog().categoryName(). Its sink will be log::queuedTo(this, ...), which calls appendLog. Queueing through this object moves lines from worker threads onto the main thread. A queued sink should also preserve the order lines were logged in, which is what the class comment will promise. An alternative is to keep the signals and just add Qt::QueuedConnection everywhere, but that still requires a connection per source and says nothing about ordering across sources.

Some other pieces follow from this. UserListManager loses its logLine connection; instead it gets a callback in its constructor that forwards to m_controller.requestLogLine. That keeps the request-logging switch in control of whether those lines are shown. The log() slot goes away, and its callers in start() and writeSettings() call writeServerLog instead. The application passes &writeServerLog as the error log. I need to be careful about order in the destructor. m_logRoute has to be reset before m_window is deleted, or a line logged during teardown could be queued to a window that is gone. The route also needs to be created after the window exists; creating it at the end of the constructor does that. Startup errors and failed install/uninstall go through a program category (lcServerProgram) rather than bare stderr, while successful installer output stays on stdout.

The controller tests currently spy on ServerController::logLine. Instead they should hold a Route on lcServerLog that collects lines synchronously, since the controller logs on the test's thread. They should check that the same lines still appear, for example "General Error: file not found: nowhere.db" as the last line after a failed connection test. Whether the controller still declares logLine at all is something I still need to check in its header.